From the section results window there is no way to see how the design would change under the other standard. I want a way, starting from the results, to compare both standards side by side for the section just calculated, using the choices already set in the general parameters. That lets users check differences in reinforcement and deformation domain without recalculating by hand.

The results window already emits a signal for anchorage, and ConectarSeccion wires that signal to its handler. It has no comparison request yet. I am adding a button whose slot only emits pideComparacion, so the results window stays unaware of the comparison logic. In the wiring I connect that signal to a lambda. The lambda calls CompararNormas with app.Estado and ParametrosGenerales->Eleccion(), so it uses the last calculation and the user's current parameter choices rather than recomputing anything in the window. CompararNormas returns a result type, and an error goes through MostrarError on the results window. That covers cases like no valid calculation, and no empty table is opened then. On success I build a TVentanaComparacion on the stack, parented to the results window, and call Abrir with the value, which is probably modal.

The test should open the comparison from the results of a known section: 300 × 400, d = 370, Md = 100 kN·m. It should check that the table has 5 rows and that the A1 and A2 areas and percentages are right for both standards. It should check that the deformation domain is marked "distinto". It should also confirm that no warnings appear.